In the editor's search bar, pressing Enter should move to the next match and Shift+Enter to the previous one, with the keyboard staying in the field. Today a field only reports whether Enter was pressed at all, so the bar cannot tell the two apart or count repeated presses within a frame. Text selections should also get a themed outline colour.

Right now draw_field builds its FieldResult from text_edit's changed, submitted and active. That is only a yes/no for Enter, with no direction. Key handling now walks this frame's key presses and typed characters in order, so the edit layer can count plain Enter and Shift+Enter separately. FieldResult is gaining submits and back_submits. I'll pass r.submits and r.back_submits through, in the same order as the struct's fields, and keep submitted so callers that only need a yes/no still work. Passing counts rather than a flag matters because several Enter presses in one frame should step several matches. The search bar then calls next_match and previous_match once per count.

Separately, the themed edit colours should fill selection_stroke from theme::palette::selection_stroke. I still need to confirm that the palette entry and the TextEditColors member both exist. A test should check that one frame with two Enters and one Shift+Enter gives submits == 2 and back_submits == 1.